When the categories request gets a reply whose body is not the service's JSON, such as a gateway's 429 or 503 page, the caller gets only the JSON decoder's error. It loses the HTTP status, so it cannot tell that the request was never processed, or that waiting and retrying could help. The error should keep the decoder's domain and code and also carry the reply's status.

Today `judgeParsedReply` catches `platform::CodingError` and returns `failure.error()` unchanged. The response is in hand at that point, but its status is dropped. The service's own JSON errors already go through `descriptiveError`, which gets the response. A page that isn't JSON never reaches that path, so a 503 and a truly malformed 200 look the same to the caller. I don't want to replace the decoder's error with a new domain or code, because callers may already match on them. I also don't want to put the status into the user info, which is reserved for other fields. Instead I rebuild the error from the same domain, code and userInfo and set `httpStatusCode` in its delivery facts.

Edge cases: a response that is not an `HTTPURLResponse`, or a null error, passes through untouched. Other code has to expose the status too. The C API needs an accessor that returns 0 when there is none. The tool's errorJSON should print "httpStatus" next to userInfo, not inside it. A test should feed an HTML 503 body and check that the domain and code are unchanged and the status is 503. It should also check that a non-HTTP response leaves the status unset.